The fault suite for the built update program misses several ways it is really launched and several hostile folders. It has no row for a closed or broken standard stream, an ignored SIGCHLD or SIGHUP, a link in the folder that leads outside, an unreadable entry, or archive arguments that name the folder, a bundle or a directory. It also lets a signal during the stop phase end the run with no reload, leaving the agent unloaded. Every row should end with a whole pair, or untouched, with nothing written outside the folder and the reload always issued.

Today every row in kFaults runs the program with the fixed arguments folder, "first.zip", "second.zip". The child hook only joins its own process group, changes into the sandbox and writes its pid file. At the end the test requires the reload call only when the outcome is not Untouched. For TermBeforeBackup that encodes "before the first rename the run just ends". A TERM or INT that lands while the agent is being stopped leaves it unloaded, and I think that is wrong. A stopped run should still reload. So the end check becomes an unconditional expectation that the reload call appears, and I add a CtrlCDuringStop row that sends INT to the whole group and expects Untouched with status 128 + SIGINT. The held-signal window now starts at extraction rather than the first rename, so that comment needs the new wording.

I want the new cases to go through the same end checks as every other row: whole pair, nothing outside, reload issued. A separate test fixture would not do that, so they go into Fault itself. Fault gets a callback that runs in the child just before exec, plus the two archive argument strings. All three have defaults, so the existing aggregate rows still compile unchanged. RunUpdate captures the callback by value into inChild and runs it after the pid file is written. That way the pid file does not land on a descriptor the callback is about to close, and the killer still finds the process. The arguments vector then takes fault.first and fault.second.

Filling these through the positional aggregate would be noisy, so I write two small helpers. One builds a launch-condition row that uses kNew and by default expects the new pair with status 0. The other builds a refused-argument row that expects Untouched with exit status 1. The launch rows each cover one inherited condition. A pipe whose read end is closed stands in for output with no reader. The others are SIGCHLD set to SIG_IGN, where waiting for unzip would probably lose its status; SIGHUP ignored and then sent at unzip-start, which should still yield the new pair; and stdout, stderr or all three streams closed. The program probably has to reopen missing low descriptors on /dev/null, ignore SIGPIPE and reset SIGCHLD before doing anything else. I need to check that this happens early enough in its entry point.

The refused rows name archives whose removal at the end would take the folder or a bundle with it: ".", "./orvantaes.app/" with its trailing slash, "orvantaet.app" after that bundle has been removed, a directory "sub.zip", and "link.zip" linking to a bundle. The absent-bundle and slash cases matter. A check that only compares existing paths literally would let them through. For all of these, nothing in the folder may move. Because the end check is now unconditional, the reload must still be issued before the run exits with 1.

Two folder rows cover contents the run does not own. In one, "ext" is a link pointing outside and the archive carries ext/evil. The run must not write through the link. It ends with the previous pair, and the outside check confirms nothing escaped. In the other, run as nobody, a private directory with mode 0 sits in the folder. The run must install the new pair and leave that directory as it found it, which is recorded in t.extras.

The header comment changes to match. The whole-tree check now also rules out a leftover staging folder and record, and a run stopped before its own work may end untouched, but it always reloads.